Two fuzz harnesses each carry their own copy of the same scratch-folder setup: make a private temp folder, abort if that fails, and remove it when the process exits. The chatbot harness and the shared fuzz support code have drifted apart, with different error messages and cleanup steps. One shared setup is wanted, so both behave alike and stay in step.

Right now the chatbot harness keeps a namespace-level scratch_folder string, with a comment noting it must outlive the exit handler. On first use, scratch() calls mkdtemp on a "quillon-fuzz-chat-XXXXXX" pattern, aborts with perror if that fails, and registers an atexit lambda that runs remove_all. start_process in the support code does the same with "quillon-fuzz-XXXXXX". It also makes the folder the current directory, and its exit handler first moves the current directory back to the temp directory before removing the folder. I am pulling this into one helper in a new fuzz_scratch.h that takes the name prefix. The chatbot harness then drops its global and its cstdio/cstdlib includes, and scratch() just returns the helper's result.

The helper is likely to be called on every scratch() call, so it has to create the folder only once per process and then return the same path each time. It must also keep registering a single cleanup. The support code now reads scratch_folder_path, which the shared header has to expose. The chdir-before-removal step in the old support handler needs a look, since the support code still changes directory into the folder. A test should check that repeated calls return one folder and that the folder is gone after exit.